The end-to-end tests for the sector course, the encounter and the galaxy each carry their own copy of the same scaffolding. That copy checks for xdotool and import, starts a private X server, clears the screenshots, does a setup run to write the preferences and then patches them, and drives the title screen into a new game. The copies already differ. The encounter test checks only that the autosave file exists, so it passes on a stale file, and that test is disabled. I want a single shared base for these tests. The sector course test should use it, and its behaviour should stay the same.

Today SectorCourseEndToEnd derives from ::testing::Test. Its own SetUp checks for xdotool and import, makes a fresh test directory, and skips the test when no X server can be started. It also removes the road's screenshot folder. The class defines pass_until_autosave as a static helper and holds dir and display as members. The test body starts the program once only to get the preferences file written, stops it with SIGTERM, and patches two slots with patch_prefs: 12 is set to 500 for the fastest galaxy speed and 16 is set to 600 for automatic passing. It then starts the program again and goes through the title by hand with 'n' and 's', waiting for "Application mode is now 2" and then for mode 3.

The galaxy and encounter tests carry the same block with small differences. Galaxy has its own new_game. Encounter has an inline pass loop that tests only whether the file exists, where it should test whether the write time has changed. The shared galaxy_road helper header is the natural place for a Road fixture. Its constructor takes the road name and it provides dir, display, new_game and pass_until_autosave. It also gets a write_prefs that writes the preferences directly and fixes the fastest galaxy speed itself, taking only the auto-pass delay. Writing the file directly removes the setup launch and the SIGTERM round trip from every test. I prefer this to hoisting only SetUp, because the hand-written pass loop is where the copies have already drifted apart. The header needs csignal and filesystem for this.

In this file I derive from galaxy_road::Road, pass ROAD to its constructor, and drop the local SetUp, helper and members. The body shrinks to write_prefs(save_home, 600), a single start, and new_game. I keep the comment that says why the delay is 600. The pass_until_autosave call and its message stay as they are. The patch_prefs using-declaration is no longer needed.

I need to check that Road's SetUp still prepares everything the old one did: the tool checks, a fresh directory, a skip rather than a failure when there is no X server, and a cleared screenshot folder under the road's name. The directory name may change from e2e_sector_course, and that is harmless. Test coverage stays as it is: the course test should still reach the 14th day's autosave and see the ships arrive. If the encounter test is enabled again, it will now run through the same write-time check.